Running a SQL script file, through --exec or by running the file itself ("Execute all"), does not send the file's bytes to the database as they are. The file is decoded as UTF-8, so any byte that is not valid UTF-8 (a Latin-1 literal, binary data in a string) arrives as a replacement character. Each batch's lines are also rejoined with CR LF, so a stored view or procedure body gets line breaks the file never had. Script runs should pass each batch's bytes through exactly as written. Batches should still be split on GO, DELIMITER and custom delimiters just as they are today.

Today SplitSqlScript takes a QString, breaks it into lines with SqlScriptLines, trims each line of blanks and control characters, and watches for DELIMITER and GO lines. Every other line goes into a pending list. When a batch ends, that list is joined with "\r\n" and kept if it is not blank. The callers, ExecCommand's ReadScript and ExecuteScriptFile, first decode the file with QString::fromUtf8 and then call SetText and OpenOrExecuteRows. This causes two losses. Invalid UTF-8 bytes are replaced before the splitter ever runs. The join rewrites LF or lone CR as CR LF, so a view defined over several lines is stored with different text than the file holds.

I don't want a second, byte-level splitter that duplicates the GO and DELIMITER rules, because the two would drift apart. Instead I will make the splitter return positions rather than strings. A batch becomes a list of line ranges, each a start and an end into the script, produced by SqlScriptBatches over a QStringView. SplitSqlScript keeps its present output by slicing those ranges and joining them with "\r\n". The new byte path slices the original QByteArray from the first line's start to the last line's end, so the file's own line breaks between lines survive.

To index bytes with a string scanner, I decode the bytes as Latin-1. That gives exactly one QChar per byte, so every position found is a byte offset. One trap remains. In Latin-1, 0xA0 is a no-break space, and QChar::isSpace would trim it, yet it can be the last byte of a UTF-8 character such as "\xC3\xA0". Trimming it would cut a character in half. So I am adding a blanks mode: Unicode for text, and Ascii for bytes, which counts only characters below 0x80 as spaces. Characters below 0x20 still count as controls in both modes, and those are always single bytes. The emptiness test for a batch uses the same blank rule.

The custom-delimiter case needs care with positions. If a line ends with the delimiter after trailing blanks have been trimmed, I move the line's end back past the trailing blanks, then past the delimiter, then past any blanks before it. This is what TrimRight/chop/TrimRight did before. The delimiter string itself is now trimmed with the same rules. GO is matched case-insensitively without building an uppercase copy. CR LF, lone LF and lone CR all still end a line, and that logic moves into a shared ForEachLine helper, which SqlScriptLines also uses.

Other parts have to change too. ReadScript should hand back a QByteArray with only the UTF-8 BOM removed, and ExecuteScriptFile should read bytes the same way. Both then call a TSql entry point that runs a script given as bytes. The runners need a batch-from-bytes hook, and the SQLite batch runner gains an overload that takes bytes directly. ReadScriptFile, which feeds the editor, still decodes text. When the file is not valid UTF-8 it should log a note saying that the editor shows replacement characters and that running the file itself sends the bytes unchanged.

Tests should pin down several things. Byte batches must keep bytes 0xFF, 0x00 and 0xFE and keep mixed LF and CR LF inside a batch. The custom delimiter must be removed together with its trailing blanks. A final line ended by a lone CR must be handled. A trailing "\xC3\xA0" must never be trimmed, whether it comes before a delimiter or inside a literal. For valid UTF-8, the byte batches, once decoded, should equal SplitSqlScript's output. Finally, an end-to-end SQLite exec should show through hex() that the stored values and the view's stored SQL match the file byte for byte.